When the atomic file writer fails partway through a write, callers only learn that it failed. They cannot tell which step went wrong or what the system reported. The spell export and the directory extractor both need to tell the user why a file could not be written, so the writer must keep its first failure: the step and the system error number.

Right now Write and WriteAt only set m_failed when something goes wrong. Once that flag is set, later calls return false without doing anything. WriteAt also folds two different cases into one condition: a writer whose m_temp is Temp::None (a device or pipe, which has no offset to write at), and a real WriteAt failure. Only the second has a system error behind it. The callers I am moving over, the spell export switch and ExtractedFile::Append reading SystemError(), need FailedStep-style information and an error number. So I am adding one private Fail(step, error) helper that sets m_failed and records only the first step and error. A later failure is usually a result of the first one, so the first is the useful report. Fail also calls RecordSystemError with the kept error, so a caller reading the thread's last error sees the original cause. It returns false so it can be used directly in a return.

For writes, the error comes from LastSystemError() right after WriteFully or WriteAt, which should have recorded it. The Temp::None case passes 0, because it is a misuse and no system call failed. Note that this case now fails even when count is 0, where before a zero-length WriteAt succeeded. Open, Commit and Discard in the platform sources probably need to report through Fail too, with the Create and Replace steps. Tests should pin down three things. After a write failure, a following Commit still reports Step::Write and the original errno. WriteAt on a non-temp writer reports Step::Write with error 0. A successful run leaves the failed step as None.